The goods query benchmark builds its own till from scratch. It opens the shop database, sets up a recording seam, answers the login dialog with the initial cashier password, creates and shows the main form, and parses `--home` and `--text` by hand. The same setup is probably repeated in other till benchmarks. Within this file, the first-screen and rows-in benchmarks are near copies of each other, and the per-iteration retyping is pasted three times. I want the benchmark to use shared till-opening and option-taking code and to lose the duplication. The command line (`--home`, `--text`) and the registered benchmark names must stay unchanged.

Right now `Shop` holds a `RecordingSeam`, a `TDM`, a `TillSession` and a `TmainForm` of its own. `openWindows` sets the app path and opens `dat.db` under the home folder. It queues a modal handler that fills `TloginForm::Edit1` with `kInitialCashierPassword` and clicks `loginBtn`, then fails with "the cashier could not log in" if `FormCreate` returns false. None of this is specific to goods queries. Any benchmark that drives a real till window needs the same steps. I am moving them into a shared `bench::BenchTill` base in a `benchtill.h` header. Its `openTill(home)` returns an empty string on success and otherwise the reason for the failure, which `openWindows` passes to `fail`. `Shop` derives from it and keeps only its own fields: home, text, the query form, the raw connection and the found count. The query form is still built from `*s.form`, so the base has to expose `form` under that name. I still need to check that the shared code shows the main form and keeps the failure message meaning the same thing.

Option parsing has the same problem. The loop pulls out `--home` and `--text`, each only when a value follows, and passes everything else through to Google Benchmark behind `argv[0]`. A shared `bench::takeOptions(argc, argv, names, rest)` returns a map and fills `rest`. Because I now start `rest` empty, the helper has to put `argv[0]` in first, since `QApplication` and the benchmark library both expect the program name there. `--text` keeps its default of "1" unless the option is present, which is why I check `count` before assigning. For `--home` I read the map with `operator[]`; a missing key gives an empty string, and the existing empty-home check still catches that. I need to decide what the helper does with a trailing `--home` that has no value. The old loop forwarded it as an ordinary argument. Matching that behaviour is the least surprising choice.

Inside the file, `WindowFirstScreen` and `WindowRowsIn` differ in the two `repaint` calls after the Enter key. They also differ in the skip message: "was not shown" versus "was not read". I am folding both into `windowEnter(state, paint)` and registering it twice with the extra argument that `RegisterBenchmark` accepts, keeping the names "WindowFirstScreen" and "WindowRowsIn" so that stored results still compare. The merged function uses one message, "the first page was not read". That is a small change in the text `WindowFirstScreen` reports if it ever skips, and I accept it.

The paused block that refocuses the field, sets the text back, clears `tipLbl` and drains the event loop appears in all three window benchmarks. It goes into `retype`, which pauses and resumes the timer itself. `WindowCounted` also calls it before its Enter and wait loop. The timed region stays exactly as before: key click, then the optional repaint, or the wait until the count label shows.

Several includes can go once this code moves out: shopsetup, the recording seam, shopfolder, the main form, the login form, TDM and QPushButton. `db/connection.h` and `sqlroutines.h` stay because the raw statement benchmark still uses them.

To verify, I will run the binary with `--home` pointing at a generated shop. It should print the found count, all four benchmarks should run without skipping, and a bad home should fail with the shared reason. `--text` overriding the default must still work, and unknown flags such as `--benchmark_filter` must still reach Google Benchmark.